The rule that closing the last open main window quits the app sits inside the window's close handler, where it cannot be unit-tested. Settings or offer windows left open must not keep the app alive. The rule should be a testable decision next to the reopen plan.

Right now the close-request handler in ApplicationShell::attachWindow runs std::any_of over windows_. It looks for another window that is not the one closing and is visible. If there is none, it activates "quit". That decision is the desktop's last-window habit, and it is buried in a GTK lambda. The reopen rules already live in AppDelegate as pure functions over ReopenWindow, so the close rule belongs there too, as AppDelegate::closingEndsApplication. I'd rather do that than keep the rule inline or add a GTK fixture. It ends the app when no other window is both a main window and visible.

The shell then builds a vector of ReopenWindow from every other entry in windows_, each marked as main, with visible taken from gtk_widget_get_visible, and asks AppDelegate. Tests should cover these cases: no other windows ends the app; another main window keeps it alive, even a minimized one; other main windows that are closed (not visible) still end it; settings or other windows alone end it.